Every table item on a page builds its own expression evaluator up front. That starts a dedicated thread and a script engine even when none of its cells contain an expression, which wastes threads and start-up time on pages full of plain tables. Tables should only pay for evaluation once a cell actually needs it, with results unchanged. Separately, the evaluator, table item and live-item test sources have drifted from the project's formatter output and should be brought back in line, with no change in behaviour.

The `ExpressionEvaluator` constructor moves its `Worker` to `m_thread`, starts the thread, and blocks on `init()`. `init()` creates the `QScriptEngine`, clears `print`, `gc` and `version` from the global object, installs the `StepAgent`, and sets up the deadline `QTimer`. The destructor blocks on `shutdown()` and then quits and waits for the thread. All of that is paid for in `TableItem::init()` for every table, because the evaluator is reset there unconditionally. The cost is not needed until `getResultString` finds a non-empty expression, meaning the `end > at + 2` branch.

So I'll create the evaluator at that point, just before it is first used, guarded by a null check on `m_evaluator`. Once made, it stays for the item's lifetime. That is better than keeping one evaluator shared across all tables, which would make their step and time budgets interfere and would need its own lifetime handling. A table that never evaluates then never creates a thread, and its destructor has nothing to shut down. That relies on `m_evaluator` being a smart pointer that is fine to leave empty, which it appears to be.

In the evaluator source itself the work is formatting only. The class braces go on the declaration line, the initializer lists get inner spaces, the lambda continuation is re-indented, and the two long `invokeMethod` calls are wrapped. Nothing about the `Qt::BlockingQueuedConnection` semantics or thread affinity may change. The same formatter pass touches the header, the table item and both live-item tests, including the include order. A test should pin down that a table with only plain text creates no evaluator. It should also check that a cell with an expression still renders the value with two decimals, and that the existing live-item tests build and pass as before.